The main window's controls carry no object names, so window tests and debugging tools cannot find a particular control except by walking the widget tree or relying on its position. Every control, and the window itself, should be findable by the same name as its field in the form class. This matters because the window tests depend on it.

Right now the TForm1 constructor sets the icon, calls CreateControls and then WireEvents. None of the widgets it builds, such as Image1, Panel1, the xpButton and xpCheckBox controls, the labels and the progress bars, gets an objectName. A QtTest that runs inside the program's own application object therefore has no stable way to look them up with findChild. I want every control's object name to match its field name, and the form itself to be called "Form1". That way a test can address a control the same way the source does.

I am keeping the naming in a separate NameControls method instead of putting a setObjectName call next to each construction in CreateControls. A single table of pointers and names is easier to check against the class fields, and it keeps CreateControls focused on layout. NameControls has to run after CreateControls, because otherwise the pointers are still null, and before WireEvents. The header needs the new private declaration. If a control is added to CreateControls later, it also needs an entry in the table. A test should open the window and check that findChild returns the right widget for each field name, and that the window's own objectName is "Form1".